The generator that writes the synthetic study rows builds each row by hand, once per kind of row. There is one long branch each for the full row, the row with no means, the row with no group sizes and the row refused because a group has two members. Every branch repeats the comma and value sequence with its own pattern of empty fields. This makes it easy to get a field count or position wrong, and hard to see which entries each kind leaves blank. The output must stay exactly the same: six comma-separated entries after the id, with the same empty positions for each kind.

Right now, after writing 's' and the row index, the loop in main picks a kind (3 when plain, otherwise from odd(random)). Each case in the switch then appends its own sequence of commas, separators and Append calls. Case 0 leaves the two means empty. Case 1 leaves n1, sd2 and n2 empty. Case 2 writes the literal 2 in place of n1. The default writes all six. Because the separators are interleaved with the data, each branch has to get its own commas right. A missing or extra comma shifts every later column without any visible sign.

I want the row layout to be decided in one place and the kind to say only which entries differ. So I hold the six entries as optionals: doubles for m1, sd1, m2, sd2 and int64 for n1, n2. The switch resets the entries a kind leaves blank, or sets e3 to 2 for the refused case. A small template helper then writes a comma followed by the value when one is present. That way each field always contributes exactly one comma, and the column count is fixed by the six calls. I considered a table of per-kind strings or a bitmask of empty columns. The optional approach keeps the types separate, so the overloads of Append still pick the double or int64 formatting. It also lets the refused case substitute a value instead of only blanking one. This needs an include of <optional>.

The subtle point is the comma placement. The old code wrote a comma right after the index and then put commas between the fields. The new code puts a comma before every field, which gives the same six commas per row. For case 0, the old output starts ",," (the field after the index is empty, then sd1). The new output matches that. For case 1, the trailing ",," becomes two empty fields, which also matches. I need the Append overload for int64 to accept the literal 2 assigned to an optional int64, and it will once it is stored as int64.

A test should pin byte-identical output for a fixed seed against the current generator, including the plain mode. It should also count exactly six commas per line.